The sources are formatted inconsistently: one-line function bodies, lines far past the column limit, braced lists with no inner spaces, and includes out of order. I want every file, this preview picture box included, in one uniform style so reviews show only real changes.

In PreviewPictureBox::makeSurface, the shrink factor is computed with a single std::min over a braced list, and with spaces inside that list the line would run past the column width the other files now keep to. PreviewPictureBox::Image is also written with its whole body on one line. Neither affects behaviour; they just clash with the style applied across the project. The other files follow the same conventions: function braces on their own lines, long expressions broken before the assignment operator, spaces inside braced lists, and sorted includes.

I'll apply the formatter's rules rather than tidy by hand. That makes the result reproducible and keeps hand-made choices out of it. The work must be purely textual. The min over 1.0 and the two MaxSide ratios stays the same, as does the MaxPixels fallback. A formatter check over the tree should pin this down, along with the existing tests passing unchanged.